When a satellite's positioner slot does not fit the ".cha" record, the writer refuses with a generic "Positioner ID: 63 max" message. It does not say which satellite is at fault or what value it has, so a user with many satellites has to hunt for it. The refusal should name the satellite number and its positioner value. The 63 boundary must still pass, and Unicable LNBs must still be exempt. The write-job tests also need to work with the richer binary sample, which has sixteen satellites, Unicable and ten favourite groups.

Today satelliteChecks walks the satellites and skips anything that is not SATTYPE_SAT or that has a Unicable LNB. On the first posId outside 0 to MAX_POSITIONER it returns a refusal whose text carries only the limit. I want the text to carry the satellite index and the offending posId, in the form "(sat n° 2 - Positioner: 64)", so the user knows which record to fix. The check should keep looping and report through the Verdict, returning !v.refused(), so each bad satellite is handled in the same way rather than the loop stopping at the first one. The text buffer needs to be sized from lang.satParamInvalid plus room for the two numbers.

The test should pin all three boundaries at once. It sets satellite 1 to posId 63, which must pass. It sets satellite 15 to 99 behind its Unicable LNB, which must be ignored; I am assuming that index is Unicable in the sample, and that still needs a check. It sets satellite 2 to 64, which must be refused with the exact message that names satellite 2.

The fixture now builds on the binary sample, and its hard-coded numbers break. satDB.count = 3 assumed three satellites and the zone. The zone is still the last record, so decrementing the count is the lasting way to drop it. addFav(5, …) assumed a group id, so I take favDB.item[1].favId, which follows whatever the sample holds. The sample has ten favourite groups but the file holds eight, and more than eight is refused unless the list is satellites. So SetUp sets favDB.count and Report.favGrp to 8 to match the golden files, and the excess-groups test raises Report.favGrp to 9 from there.